When prog.ini is missing, unreadable, older than the program or leaves a key empty, forms show blank captions, buttons and questions. Every key should instead read as the program's own Italian text. That way the interface never has blank labels, whatever state the catalogue file is in.

Today leggiSezione returns an empty section when the file or the section is missing, and an IniSection can only be built by IniFile from file text. To fall back to built-in Italian texts, the catalogue code needs a section made from a list of key/value pairs, so the Italian defaults can be merged with whatever the file provides. IniSection keeps entries as views into one owned text. So fromPairs first concatenates every key and value into section.text, then takes the views with QStringView::mid at running offsets. Taking views while the string is still growing would leave them dangling after a reallocation. Entries go through add with -1. The pairs are taken as given, not trimmed or cut. Duplicates are left to add, where I expect the first occurrence of a key to win, as it does when reading a file.

Elsewhere, catalogo gains a predefinito table and lookup, and leggiSezione has to merge it in. Its own value wins unless it is empty or only a blank. Tests should pin down several cases: no file at all, the file's own text winning, a key left empty, a key holding only a blank, a key missing from the file, and a section missing entirely. They should also check that a key's case does not matter (MSG8 against msg8), and that every shipped key has an Italian text.